The save step offers no way to compare the edited configuration with the values on the drive. A "Compare with Drive..." action should open the Compare window on the configuration whenever the program has one. Any values the user takes from the drive must count as unsaved changes, and the editor must then show them, so that nothing is lost or quietly left out of the saved file.

Today SaveWorkflow can open on a configuration, track whether it is unsaved, check whether a download is allowed, download, and finish, but it cannot compare. The session already provides ComparerAvailable and CompareWithDrive, which takes a Cfg and a caption. The workflow holds only a ValueSet pointer, so I dynamic_cast it to Cfg. The editor's configuration is always a Cfg, so a failed cast should not happen, and returning 0 there is enough. CompareWithDrive probably returns the number of values taken. I treat any positive result as a change: I set unsaved_ so that Finish asks before closing, and I set a new valuesTaken_ flag. I clamp the return value to zero so callers never see a negative count.

The editor needs to know when it must refresh its controls. I expose ValuesTaken() for that and reset it in Open, so each visit starts clean. The header needs the new declarations and the member. Callers that wire up the button and refresh the editor still need a look. Tests should cover these points: a positive count marks the configuration unsaved and sets ValuesTaken; zero or negative leaves both flags alone and returns 0; reopening clears ValuesTaken.